The Selective Repeat ARQ simulation needs coverage for a classic failure. With only four sequence numbers for windows of three and no acknowledgements, a retransmitted old packet lands inside the receiver's new window and is taken for a newer one. The run should show this with a clear "Wrong!" explanation saying the sequence numbers are too few for these windows.

The existing run tests drive a Session by demo name, set controls on Transmitter1 and Receiver1, click cmdReset and cmdPause, run to a time, and then check the explanation lines. I want one that sets up the textbook ambiguity. SetMaxSequence(3) gives sequences 0 to 3. SetACKMode(0) probably means no acknowledgements, so the transmitter's timer runs out. Once 0, 1 and 2 are delivered, the receiver expects packets 3, 4 and 5, which carry sequences 3, 0 and 1. The resent packet 0 then matches the slot for packet 4. The explanation should catch this and say so, and not quietly accept the packet as new data.

The test searches the lines for the first one starting with "Wrong!" and checks that one exists. It then pins the full text, including both packet numbers, the shared sequence 0, and the remark that the sequence numbers are too few. I run to 30000 to give the timeout plenty of time. The text it expects probably has to be produced in the explanation code, so I still need to look there and make sure the message matches word for word.